The benchmark keeps its own private routine for collecting the distinct lesson characters in first-seen order. A new stroke test and the lesson catalogue tests need that same list. Keeping a separate copy in each place invites drift in order or contents. The catalogue should be the single source of the distinct lesson characters, in the order they first appear. The benchmark's figures, readiness run and stamping run should use that shared list, not a copy of their own.

Today the benchmark file has an anonymous-namespace helper, distinctLessonCharacters, that walks LessonCatalogue::lessonChars(). It converts each entry with toUcs4 and uses a std::set to keep only the first occurrence of each code point, pushing onto a vector in order. printFigures, ready and stamp each call it. A new exact-strokes test indexes the distinct characters by position in halves (0–220, 220–440). The catalogue test wants to check that this list has the same size as its place map and is ordered by first appearance. So the list belongs on LessonCatalogue, and the benchmark should call LessonCatalogue::distinctCharacters instead.

The catalogue version does the dedup with a linear std::find over the result vector rather than a set. With 440 distinct out of 441 total that quadratic cost is negligible. Either way the output is the same: first-seen order, one entry per code point. The one repeat, 北, appears only at its earlier place. That equivalence is what the benchmark relies on, since stamp indexes characters[i] by position. Once the helper moves, the benchmark no longer needs the set include. The catalogue implementation probably needs algorithm and vector includes in its own file, which still needs a look. Tests should pin that the count is 440 and that consecutive entries have strictly increasing first places.